The first spell check in a session stalls the program. The shared Hunspell dictionary is read only when a word is first checked. Reading it takes about as long as opening a document of many megabytes, so the GUI freezes the moment the user first types or opens a text. The dictionary should be read while the program starts up, so that spell checking is ready at once and the interface never waits on it.

Today the shared SpellChecker reads its dictionary lazily in load(). On the first call it sets m_loadTried and walks m_folders. For each folder it looks for a readable .aff and a usable .dic, builds a Hunspell, and keeps the encoding only if it is UTF-8 or one that QStringEncoder and QStringDecoder accept. All of this runs on the GUI thread at the first isAvailable or isCorrect call, which is where the stall comes from.

I want the reading to start early, in createProgram, so it overlaps with loading resources, making windows and opening the first documents. Moving the whole checker to another thread would break the "GUI thread only" contract and would need locking around m_verdicts. Instead I pull the folder walk out into a static readDictionary(folders, language) that touches no members and returns the Hunspell together with its encoding. startLoading() runs it through std::async with launch::async and stores the result in a std::future member. load() then takes the future's result if one is pending, otherwise it reads synchronously as before. If the background read hasn't finished, get() only blocks for the time that is left. startLoading must do nothing once a load has been tried or one is already in flight. Passing m_folders and m_language by value keeps the worker independent of later changes to those members. The unknown-encoding warning now fires from the worker thread; qWarning should cope with that.

Tests should pin down three cases. With startLoading called first, the results must match a plain lazy load. A second startLoading must be harmless. A missing or unusable dictionary must still leave isAvailable false.